On TLS connections the socket can spin the message loop without end. When a queued write is waiting for the peer to speak first, as during a renegotiation, the socket still asks to be woken whenever there is room to write. A read that needs to send something is never resumed once room appears. Secure sockets should wake only when they can make progress, and should let the caller tell when the handshake is under way so it can get its own time limit.

Today the POSIX socket keeps one flag, m_tls_wants_write, which both Receive and Transmit overwrite with whether their last TLS call returned kWantWrite. UpdateWatch asks for kWritable whenever the queue is non-empty or that flag is set. That has three faults. A write that returned kWantRead still leaves the queue non-empty, so the loop keeps reporting writability that the session cannot use, and it spins. A read and a write clobber each other's state. And OnReady only calls ReadAvailable on kReadable, so a read stalled on kWantWrite is never retried when room appears. I will replace the flag with two records, m_tls_read_waits and m_tls_write_waits, holding the TlsIo each call returned. A shared WantsRoom in the queued base class decides writability: yes if the read waits to write, otherwise yes only if something is queued and the write does not wait for a read. UpdateWatch here then only calls WantsRoom. OnReady also reruns the read on kWritable when the read waited to write. The Winsock side needs the same treatment, keeping its m_transmission and HasUnsent conditions.

Resetting now belongs to the base class. DropQueue clears both records, Advance clears the write record when the queue empties, and ContinueHandshake clears both once the handshake is done. CloseDescriptors no longer needs its own reset. I will also rewrite the OnConnectDone comment, because the socket now reports that a handshake is under way and the caller can time that step on its own. Tests should check three things. A write returning kWantRead with data queued must not leave kWritable set. A read returning kWantWrite must be retried on a writable-only wake. Draining the queue must drop kWritable.